A fault in a task run by the dispatcher always goes to the process's crash handlers today, because RunTaskGuarded has no way to be switched on. We want an opt-in, process-wide guard that makes a faulting task end the process at once with a known exit code and no dump or report. The guard should stay out of the way when a debugger is attached.

Today RunTaskGuarded just calls task->Run(argument). Its comment says the guard has no switch in this program, so a fault goes to the crash handlers and an exception goes to the thread that runs the task. Some callers need a fault to end the process quickly with a code they can check instead. So I am adding SetTaskGuard and IsTaskGuardSet over an atomic flag that starts off. When the flag is set and IsDebuggerPresent() is false, the task runs inside a FaultExitScope with kTaskFaultExitCode. Otherwise it runs as before, so the debugger still breaks where the fault happens.

Turning the guard on calls InstallFaultExitHandlers at that moment, so the handlers exist only when someone asks for them. Turning it off leaves them installed. I am setting the code to -100, and the header notes that the system keeps only the low eight bits, which gives 156. A test should check three things: a faulting task exits with 156 when the guard is on, it takes the normal crash path when the guard is off, and the flag reads false at startup.